Creating a collection is fragile today. If creation is interrupted or one of its steps fails, a half-built database can be left under the collection's own name. Later it opens as if it were a real collection, and writing to it goes wrong. Creating onto an existing file risks that file. Opening a collection that another program holds gives only the raw engine error. Paths the user types with "~", relative parts, or a ":" in a local file name are read inconsistently. What is wanted is that creation either finishes or leaves nothing behind, that incomplete collections are refused with a clear explanation, and that typed paths are interpreted the same way everywhere.

Right now CreateRNZDB points MainConnection at FilePath and creates the database there directly. When createDatabase fails it tries to delete only "our own half-made file", which it decides by checking whether the file existed beforehand. If anything goes wrong after the create succeeds, or the process is killed partway, the file is left with an incomplete schema under the real name. Nothing checks for this when the file is opened again. connectCandidate connects and nothing more, and ConnectMainDatabase reports only e.message(), so a file held by another program looks the same as any other failure.

For a local target I want to build under a hidden work path in the same folder, with a new random name for every creation, and rename it to FilePath only once every step has succeeded. Keeping it in the same folder makes the rename a plain move rather than a copy. An existing FilePath is refused at the start instead of being replaced. For a server database a rename isn't available, so on failure the database is dropped again; FbConnection gains dropDatabase for that. runScriptReportingFailures goes away and is replaced by fillNewDatabase and restoreDemoData, which throw FbError so that one caller can catch and call abandonCreation with both paths and a detail. Cleaning up after each step separately would scatter the same logic in several places.

Even with all that, a file left over from older builds or a killed process can still exist. So CollectionDefect checks for a DB_INFO row and for the tables of the current schema. openCandidate, the renamed connectCandidate, warns with IncompleteCollectionText and leaves the connection closed. The command-line tool uses the same check before writing, and its info command still lists what tables exist. ConnectMainDatabase gains an inUseElsewhere out-parameter and puts the DatabaseInUse text in front of the engine message, so the command line can retry for a short while. Path interpretation moves into DatabaseStringFromInput and AbsoluteLocalPath so the GUI and the CLI agree. A string is only treated as host:path when the host looks like a name or address and the path is absolute on the server. The attach step rejects a local path containing a colon.

Tests should pin down a few things. A failed or interrupted creation leaves nothing at FilePath, and the work file is gone too. An existing file is never overwritten. CollectionDefect returns empty for a fresh collection and describes the problem when DB_INFO or a table is missing. DatabaseStringFromInput should handle "~", relative paths, "C:\x", "host:/p", "host/3050:/p", and a local name that contains ":".